The accuracy charts in the statistics window are hard to read. Value labels carry long decimals, pile on top of each other when there are many tests, and can be cut off at the edge of the plot. The bottom axis does not say when each test was taken, and points do not say which test they are. The chapter pages do not look like the overall page. A long history should still draw quickly and keep the shape of its line. I want each page to be clear on both small and large windows, and I want tests that hold it that way.

The existing test only checks that the overall chart, Chart1, runs from 0 to 24 along the bottom and up to 100 on the left. It reads those values through a QValueAxis cast. Nothing checks what a reader actually sees: the text of the value labels, whether they collide or run past the plot, what the bottom axis names, or whether chapter pages share the overall page's axes and titles. So I write those checks before reshaping the chart. I plan one chart view that every page uses, and I want the tests to run against that live view on a shown window, not against numbers worked out separately.

Label text gets a pure function, PointLabel. It rounds to at most one decimal and drops a trailing zero, so 4 of 7 reads 57.1, 75 reads 75, 99.96 reads 100, and 0 reads 0. Dates get DateLabel, which gives MM-dd, or yyyy-MM-dd when the history spans more than one year. Stored times are not always zero-padded, as in 2010-2-16, so the function has to parse the time rather than cut the string. Text that is not a date falls back to its first ten characters, and an empty string stays empty. I test both functions with data rows, because a mistake in them is cheap to pin down there.

Placement of labels depends on geometry, so the readability test seeds a bank of one chapter with tests on consecutive days. The accuracies, i % 8 out of 7, need rounding. The test walks both the overall page and the chapter page. Every label must match the one-decimal pattern and equal PointLabel of the point it claims in its data. Its scene box must lie inside the plot area and must not intersect any earlier label. The first test is always labelled. With seven tests or fewer, every test is labelled and point markers are visible. At 400 tests on a 420×300 window, markers are hidden, because a crowd of dots reads worse than a line. I also cover a single test, since a lone point must still show up as a mark.

For long histories I plan to draw fewer points in a way the eye cannot tell apart: per pixel column, keep the first, lowest, highest and last of that column's run. ShapeOfLine is tested on its own. With at most two values per column it keeps everything. Otherwise it keeps at most four per column, keeps the first and last index, returns indices in order, and keeps each column's minimum and maximum. Columns are split as c*count/columns, and an uneven case such as 101 over 13 checks those boundaries. This suits the benchmark, which times the window on a 10,000-test history against an empty one.

The bottom axis becomes a category axis that names each date once, at a test from that date, and has 5- or 10-character labels depending on the year span. Its range stays 0 to n−1, and a single test still gets a span of 24. Each point's tooltip gives the test's name, its time and 正确率 with one decimal. Shown as a tooltip, the lines are joined with <br>, so the name must be escaped. A test named <img src=x> has to appear as written, which I check on a standalone view.

Finally, every page gets the same left axis: 0 to 100, a tick interval of at least 10, and the title 正确率%. The overall page is titled 学习概况, and a chapter page carries its chapter's name. The form has to expose its chart views by page, with accessors for the labels, axes and tooltip text, so the tests can read them.